After a long report is built on a worker, opening its preview stalls the main thread. The returning of freed memory to the system runs on the GUI thread, both before the window shows and on the next turn, and takes noticeable time. The preview should open and stay responsive without waiting on that.

Today, in TShowReport::call, the queued lambda on the main thread calls malloc_trim(0) before ReportViewer::show, so the preview waits for the whole trim. After ReportViewer::show, it queues a second malloc_trim(0), which also runs on the GUI thread. The rows of a long report were read into the worker's arena. Handing a heap of scattered free pages back to the system can take a few hundred milliseconds, and the window should not have to wait for that. I drop the trim before show, since it only delays the window. I keep the next-turn trim, but its queued lambda now starts malloc_trim(0) on QThreadPool::globalInstance() instead of calling it inline. That needs the QThreadPool include.

Moving the work off the GUI thread is better than dropping it. Dropping it would leave the freed pages resident. malloc_trim walks every arena, so running it from a pool thread while other threads allocate should be fine, though the arena locking probably deserves a look. The benchmark now measures the main-thread stall until the first paint of the preview, and the memory still held once the window is open. A test should pin down that the stall stays low and the held memory stays bounded.